Registering a window class is copied by hand across demos, tests, dialogs and the control gallery. Each copy guards against repeat registration differently, or not at all. A second registration attempt, or one racing from another thread, can report failure even though the class is usable. Registration should be one consistent, idempotent step everywhere.

In this test fixture's setup, a function-local static lambda fills a WNDCLASS with JournalProc, kClass and a COLOR_WINDOW + 1 brush, calls RegisterClass once, and asserts on the cached result. Other places copy the same few lines, some behind std::call_once and some with no guard, ignoring the return value. The static guard only works within one function. If any other path has already registered the class name, RegisterClass returns 0 and the assertion fails even though the class exists with the right procedure. I am moving to a shared EnsureWindowClass(name, proc, colour) helper. It returns true on fresh registration, or when GetClassInfo finds the class already registered with the same lpfnWndProc. It returns false for a null proc or a different procedure, so a true name clash is still reported.

With that helper, setup collapses to a single ASSERT_TRUE call. Because the helper tolerates repeat calls, the static local is no longer needed. The other call sites change the same way: the painting test helper, the dialog and panel registration (which also lose their once_flag and the <mutex> include), and the demo mains. Tests should pin down a few cases. A second call with the same proc returns true. A call with a different proc for an existing name returns false. A null proc fails when the class already exists.